The bell voice's tail rendering costs more CPU per sample than it should, and that matters with many voices ringing at once. The quiet rule that ends a note's tail re-derives its threshold from the peak level on every sample, even though the peak seldom changes past the onset. The steady-run quiet marking also recomputes sample levels it could often take from samples already finished. The large fade-ahead buffers used for stolen or restarted notes also sit among fields read every sample. I want the tail cheaper to run while producing exactly the same audio and the same note endings.

Right now countQuietSample compares each sample's level against max(peakLevel * quietDistance, quietFloor), computed fresh every time it runs. finishSample raises block.peakLevel with an unconditional max. Past the onset a note rarely gets louder, so the threshold is nearly always the same value, recomputed for nothing. markQuietSamples always rebuilds the levels by scaling runLeft/runRight with normalisation and gain, even when the caller has already finished those samples in place. The fade-ahead state is two 2048-float arrays plus their counters. It sits between the time lengths and the sound parameters, so it pushes fields that every sample reads far apart in memory.

I'll add a quietThreshold field to TailBlock, next to peakLevel. It is set in makeTailBlock with the same max(peak * quietDistance, quietFloor) formula and updated in finishSample only when a level exceeds the current peak. countQuietSample then just compares against it. The strict less-than comparison and the floor stay as they are, so the threshold always equals what the old formula would give, and the quiet count and fade start must match sample for sample. markQuietSamples gets a finished flag. When it is true, the levels are simply the absolute values of the run buffers, which already carry normalisation and gain. Otherwise it keeps the scaling path, for the case where the end fade may start inside the run. Every caller of markQuietSamples needs a look so it passes the right flag. Passing true for an unfinished run would judge raw, unscaled samples. Any code that writes peakLevel in markQuietSamples, or anywhere else, must also refresh quietThreshold, or the two drift apart.

Moving the fade-ahead fields to the end of the class is only a layout change. Nothing reads them differently. The counters and renderingAhead now come before the arrays.

A test should render notes in both fidelity modes, including ones that grow louder after the onset and ones stolen mid-tail. It should check that the output and the sample where the end fade begins are identical to before.